The network bridge section builds its own icon-and-caption row for connection results. That row duplicates the note widget already used for the API key and setup code errors. I want one shared outcome widget under fields, so results and failures look the same and don't drift apart.

Today ErrorNote is a widget with a warning icon and a red wrapping caption. It hides itself when its text is empty, and its setText passes true to showOutcome, which presumably means failure. NetworkBridgeSection hand-builds resultRow_ from a QWidget, a QHBoxLayout, an icon QLabel and a word-wrapped caption QLabel. That is the same shape as ErrorNote. Instead of keeping two copies, I want resultRow_ to be an instance of the shared widget, with resultIcon_ and resultLabel_ taken from its icon() and label(). The name ErrorNote no longer fits once it also shows non-failure results, so I am renaming it to OutcomeNote.

In this header, the rename only touches the forward declaration, setupCodeError(), and the member. The settings view's construction, the bridge header and the implementation all change too. One edge case needs care. OutcomeNote starts hidden, but the old result row did not, so I need to check that the code writing results also makes the row visible. Tests that reach for setupCodeError() or apiKeyError() need the new type. A test should also check that the result row still shows its icon and caption after a test connection.